Two test harnesses, BehaviourUnderTest::controlsDifference and WindowUnderTest::windowDifference, each have their own copy of the rule for which menu items should carry a check mark. They can drift apart. The rule should live once, with the window model, so both checks agree and a later change touches one place.

Today controlsDifference loops over every item up to item::count and works out the expected check mark by hand. The numero(1)–numero(10) items match fields.jugades. genera(1) and genera(2) match modeGenera, counted from genera(0). dificil means dificil == 1, facil means dificil == 0, and every other item is unchecked. windowDifference holds the same if/else chain, with i in place of item. This is the model's view of the window, so it belongs on WindowModel, next to itemEnabled. I'll add itemChecked(int) there, with a header comment, and call it from both places. I could write a free helper in the test code instead, but the model already answers itemEnabled, so a sibling method fits.

The logic has to move over unchanged. The bounds stay inclusive, the offset from genera(0) stays, and any item not named returns false. Both harnesses should keep reporting the same differences in the same situations. A test could set jugades, modeGenera and dificil, then check itemChecked for each item, including one that is never checked.